The fuzz target's list-checking helper is written in snake_case as check_list, while the project's own functions use PascalCase names. Test and fuzz code should follow the same naming convention as the rest of the code so it reads consistently and passes naming checks.

This fuzz target has a file-local helper, check_list, that checks a token list read by tessaly::ReadTokens against the rules and the separator. It asserts, for example, that the list holds no more than rules.max_tokens tokens and that a truncated list is full. Nearby helpers such as IsLower, IsLetter and IsDigit are already PascalCase. The project's functions generally are too, for example ReadTokens and RegisterDataKeywords. So check_list is the odd one out. The same sweep is going through other test files, which rename published, count, with, group_fields and accessors like fd, header and cookie.

The fix is a plain rename to CheckList, together with its single call inside the rules loop of LLVMFuzzerTestOneInput. The lowercase check assertion is not part of the sweep; whether it should be renamed too still needs a look. The parameters and the body stay as they are, and so does the check that a reused list matches a fresh one. No new test is needed. The build compiling and the fuzzer running as before is enough to show nothing else depended on the old name.